When checking an object or exporting a schedule for CNC, the error/warning dialog lists only bare messages. Users get no guidance on how to fix each problem. Each message should come with its corrective hint, so problems can be resolved without guesswork.

Right now, on_objExpCncBtn_clicked calls curPage->checkParams, and if any messages come back it prepends the object heading and passes the list to ErrParaDlg::showMessages. The schedule export path passes result.dialogLines() to ErrParaDlg::showMessages without any heading, after converting them with toQt. Neither path carries the hints the checks probably already know about, so the dialog shows bare messages. The fix is to merge each page's hints into its messages before the heading is prepended. For objects that means ErrParaDlg::withHints(messages, curPage->lastCheckHints()). For schedules it means a withHints over dialogLines and dialogHints, applied before toQt.

Merging before the heading keeps the heading free of any hint. on_simuBtn_clicked runs the same checkParams flow, so it needs the identical call to stay consistent. The accept/return logic on hasErrors and anyError does not change. A test should check that hints line up with their messages, including the case where a message has no hint, and that the heading remains the first line.